When Windows signs out, restarts or shuts down, or the Restart Manager closes the program, the process ends without a normal close. Settings chosen since start are lost, a running optimization leaves its memory blocks held, and the tray icon lingers. Session end should behave like a close.

Right now the only path that saves settings and closes the help window is FormClose, plus Exit1Click, which repeats those two steps by hand. When the session ends, Windows kills the process soon after notifying it, so none of that runs. An active run is never aborted and its blocks are never released. The shell also keeps the tray icon until the mouse passes over it. I'll move the two shared steps into PrepareForEnd on TMainForm. An EndSession function then calls PrepareForEnd, ends any run with a short timeout, kSessionEndRunTimeoutMs, chosen to stay well inside what Windows allows, and hides the tray icon.

StartProgram will bind app.OnSessionEnd to EndSession. It captures the ProgramWindows by value, since that value is returned and the original goes away. Application::EndSession guards against repeat calls, because each top-level window may forward the message. The program must not Terminate, because Windows ends the process itself. A script run has to keep writing no settings, which SaveSettings probably already handles. Tests should check that session end during a run leaves the same registry contents as a close, with no worker alive, no live blocks, the icon hidden and the help windows closed.